The main window still shows a placeholder device list instead of the real object tree, and selecting a node shows no information page beside it. Users need the real tree with its node info page, so that selecting an object shows its path and enable state. The configuration import should also be possible exactly while an object is current.

Right now the fMain constructor installs a DeviceList as the tree window early, before the menus, status bar, settings and fixed size are set up. I want the proper ftree there instead. ftree takes the main window by reference, so it probably relies on menus and other state being in place. That means I create it late, after keepFixedSize and just before m_updateGuard is cleared, and not where DeviceList was created. Right after it I register the info page, so formInfo is known to the page dispatching through loadPage by name. The header gains a m_importConfigEnabled flag. The tree's node selection needs a setter for it, and that setter only stores the value, because the Edit command for the import does not exist yet.

Other pieces have to match. The TreeWindow interface gains lstDest, GetSelectedObjects and GetSelectedDevices, so the test double must implement them, returning nullptr and false. The include of devicelist.h changes to forminfo.h and ftree.h. A test should check three things: a freshly built fMain has an ftree as its tree window, the info page can be found by its name, and setImportConfigEnabled round-trips through importConfigEnabled, starting from false.